When the engine ponders, it guesses the opponent's reply from whatever the second move of its principal variation happens to be at that moment, and it matches that move by squares only. That line can be stale or cut short. Sometimes it ends right after the engine's own move, and then the engine falls back to pondering on an arbitrary first move. I want the engine to settle, at the moment it chooses its move, on the reply it really expects. That should be a legal move, taken from its line when the line shows it, or otherwise from the hash table. The next ponder search should ponder on exactly that move.

Today start_pondering scans the root list for the first move whose from and to squares equal pv[0][1]. If none match, it ponders on move 0. pv[0] is not a reliable source at that point. The root search clears its first entry while it tries moves after the best one, and the line may stop after the chosen move. shown_line_length also already decides how much of pv[0] may be shown, for example when the game would be over. So I want a worker method that computes the expected reply once, at the root, and returns a MoveEntry. The decision stores it in decision.predicted_reply, and new_game clears it. Pondering then looks for an exact same_move match first and falls back to a squares match.

The method puts move_list[0] at the front of pv[0] temporarily. If the caller says the line belongs to the chosen move and shown_line_length(2) returns 2, the reply is pv[0][1]. Otherwise I ask the hash table. I make the chosen move in the scratch area at ply_list_start[1], look up the hash move, and generate that position's moves. I keep only legal ones with matching squares, and on a promotion I prefer the non-underpromotion (the queen). I put the candidate into pv[0][1] and clear pv[0][2]. Then I check it with shown_line_length(2) as well, so a finished game or an illegal move yields none.

I do not take the raw hash move directly, because it carries no promotion piece and may not be legal. Afterwards everything must be restored: move_top, moves_added, in_check, the move itself, and all three saved pv[0] entries. Tests should pin down several cases. The reply should come from the line when it is known. The hash reply should be used when the line ends. There should be no reply when the game ends after the move. A hash promotion should resolve to the queen. And pv[0], the lists and the position should be unchanged afterwards.